Three places build the catalog copy's clipboard step by hand: the database view, the database import pane and the session's copy action. Each one wraps the copied catalog in a snapshot undo step the same way. Make that wrapping a single shared rule so the three copies cannot drift apart.

In CDataBaseView::CopySelection, CopyItem produces a copied catalog. If that copy is null I return nullptr. Otherwise I build a CUndoStep with ModifiedSnapshot and UndoObjectKind::Catalog, add the copy to it, and set its frame. CDataBaseImport::CopySelection does the same thing. Session::Build does it too, except that it resets m_catalogClipboard and sets no frame. Keeping three copies in step by hand is the real problem.

I'll put a helper next to CopyMarked in CatalogSteps. It takes the copy and returns null when the copy is null, so each caller just assigns the result. The panes set the frame only when a step exists. The frame stays out of the helper because the session has no owner frame. Behaviour should be unchanged. A null copy still gives a null step, and in the session a null copy now empties m_catalogClipboard directly. A test should check that a null copy yields null, and that a real copy yields one snapshot step of kind catalog that holds it.